PDFs that use the non-embedded Symbol font often render mathematical signs poorly or not at all. Few installed TrueType faces hold all of Symbol's signs. When the system has a real Type 1 or CFF Symbol program installed, every Symbol glyph should be drawn from it by name.

Today useFaceHoldingSymbols works only with the TrueType rasterizer already on the record. If the face is a symbol font, its codes are used as they are. Otherwise Symbol's glyphs are looked up by their Unicode values, and that is where signs go missing, because few faces cover all of them. An installed Symbol program such as URW's StandardSymbolsPS is a Type 1 font that names every glyph directly. So the fix is to ask the font provider for the program's bytes and hand them to a TPDFType1Decoder. The provider needs a new virtual, FontProgram, that returns empty by default. The system provider overrides it, and that implementation still has to be written.

Bytes that start with "OTTO" should go through LoadCFF. Anything else goes through the Type 1 path: LoadFontFile, LoadType1Program, then LoadPrivatePart. I accept the decoder only if its CharStringNames include "universal", which is a cheap check that it really is a Symbol font. If that check fails, or the provider returns nothing, the existing TrueType search still runs as before. The test should point the provider at a Type 1 Symbol file and check two things: that the rasterizer is a TPDFType1Decoder, and that it draws universal, existential, emptyset, gradient, element, summation and alpha.